Value labels misbehave in three ways. A text field whose bytes include control characters is shown raw, so a label may show them as nothing or as something odd. A label sized for a hex value is measured only on "F" digits, which is not always the widest digit in the font. A text field gets no width reserved for a full-length value. Some groups also carry an optional tail of items that shorter frames leave out. Those items should show nothing when the frame lacks them, rather than "N/A" or a stale value, so the display matches what the frame carries.

Today FormatItem turns a text item into a QString with QString::fromLatin1 over its raw bytes when the record holds the item, and shows "N/A" otherwise. Any control byte goes straight to the label, where it either vanishes or renders as something unexpected. I want a single helper, ShownText, that converts from Latin-1 and replaces every QChar in the Other_Control category with "?". It belongs in the rule's source next to word_of, so FormatItem calls it and any other place that shows a text field can use the same rule. A test should feed a text with embedded control bytes and check for "?" in those positions, with printable characters left as they were.

For the optional tail, the rule needs to know the frame byte count at or below which the items are absent. I am adding a copy-with-modification method, in_tail(short_byte_count), which returns the same rule with m_short_byte_count set. Zero means "not in a tail", so is_tail() stays cheap and existing rules are unchanged. I considered a separate rule kind for this, but the tail property is orthogonal to the kind: a hex, word or text item can each sit in a tail. A flag on the rule is the better fit. FormatItem checks it first, before the fixed-text case, so even a fixed text in a tail disappears on short frames.

"Carries the tail" means the frame's byte count is strictly greater than short_byte_count and the record holds the item. The second condition covers a frame that is long enough to have a tail but ends before this particular item. FrameByteCount computes the byte count as the record's frame_length minus frame::prefix_length, cast to uint16_t. I still need to check that frame_length never drops below the prefix for an empty copy, or the subtraction wraps. The views now blank rows when holds_frame() is false, which probably keeps that case away. Tests should cover three frames: one exactly at short_byte_count, which shows empty; one longer but cut before the item, which shows empty; and a full frame, which shows the value.

The hex widest-text list only ever offered "F" repeated. In many proportional fonts another digit is wider, so the label could clip. Offering every digit 0–F repeated to the same width costs a few extra measurements and lets the label pick the real maximum. The width is still max(rule.width(), 2·sizeof(T)).

Text fields currently add nothing to the widest list, because the type-only WidestTexts has no item size to work from. I am adding an overload that takes the item and, for a non-fixed text rule, appends "W" repeated item.size() times. The callers that build value labels have to switch to this overload so the label reserves room for a full field. CView_box now merges widest lists when controls are shared across groups, so the extra entry combines with the others rather than replacing them.

Other pieces depend on this too. The box code that shares labels across groups and the tab-front handling hide or refresh rows, and the tail rule is what keeps a short frame from showing values that belong to a longer sibling group. The header comment of this file should also say that tail items show nothing.